The fuzz targets are built with clang 14, and that compiler cannot compile the standard library's range views. Today the shower bounds checks use those views, so the fuzz builds fail. The checks should build under clang 14 and still find the same largest and smallest shower values.

At present, `largest` and `smallest` pipe the showers through `std::views::transform(value)` and then take `std::ranges::max` or `min` of the projected doubles. The file needs `<ranges>` only for that. Clang 14 cannot compile the views, so this header breaks the fuzz builds. I could loop by hand, or use `std::max_element` with a lambda comparator. The simpler fix is the projection parameter the range algorithms already take. `std::ranges::max(showers, {}, value)` returns the `Metadata` element whose projected value is greatest. Calling `std::invoke(value, ...)` on that element gives back the double. `std::invoke` also handles member pointers as well as callables, so I add `<functional>` and drop `<ranges>`. I will leave a short comment saying why views are avoided, so no one brings them back.

One edge case: `ranges::max` and `ranges::min` on an empty range are undefined behaviour either way, and the new form does not change that. The callers probably guard against empty input, but that still needs a look. Ties on NaN may pick a different element than before. The returned value follows the same comparison, though. A test should pin down the largest and smallest values over a few showers for each projection that `check_bounds` uses. The real check is a clang 14 fuzz build.